Where tests and helpers build a TPomiarCzynn from TMeasurementAttributes designated initializers, each field takes its own line. Simple measurement set-ups read as tall blocks and do not match the packed style used elsewhere. Lay these initializers out compactly and consistently, with no change in behaviour.

In this fixture the measurement is built with three designated fields, id, data and ver, one per line and ending in a trailing comma. That trailing comma is probably what keeps the formatter one field per line, because a braced list that ends in a comma is treated as a request for vertical layout. The same pattern appears in several other places that build TMeasurementAttributes, so changing only this spot would leave the style mixed.

My fix is to drop the trailing comma and let the fields bin-pack: here, id, data and ver fit on one line. Reformatting by hand while keeping the comma would probably be undone by the formatter. The designated order and the values, including FormVersionNumber(ver), stay exactly as they are, so the compiler still checks the declaration order. Other call sites need the same edit. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no further changes.